The memo editor still has rough edges that the tests do not cover. A MaxLength cut can split a character outside the basic plane. A selection that starts past the limit in an over-long data value may be deleted. A paste can lose lines when the memo's own OnChange disables it. Null, numbers and lone line breaks from a field may be rewritten just by being shown. Changing the scroll bars while typing can drop what was typed. Line edits must keep the value in step, and the 250-character cell text must not split a pair. Fix these and pin them with tests.

The memo test table for MaxLength on a focused memo only sets a caret position and always selects zero characters. So it cannot check the case I worry about most: a value that comes from a data field and is already longer than MaxLength. With SelStart at 10, a SelLength of 2 and a limit of 10, the room left is zero. The right result is that nothing changes at all. Probably the current cut deletes the selection first and then finds no room to insert, which quietly shortens the field's value. I am adding SelLength to the table so the existing rows and this new one run through the same SetSelection call.

The same cut has to respect surrogate pairs, just as it already refuses to split "\r\n". If one slot is left and the insert is a single emoji, the whole pair has to be dropped, not half of it. GetDisplayText has the same problem at its 250-character cut for cells. A pair that straddles position 250 must be left out whole, so the result is 249 characters. A pair that ends exactly at 250 must be kept. I am checking both sides of the boundary, because an off-by-one in either direction would pass a test that only looks at one side.

Paste is the riskiest path. OnChange can run while the text is being put in. If the handler disables the control, the inner window may be made again or lose its state partway through a large insert. The test uses a handler object that counts its calls and turns Enabled off. It then expects all 200 lines, with the last one being "line199", and expects the value to equal the normalized text. A second test pastes about 100000 characters using all four break forms, including "\n\r", with Turkish letters on each line. Every line must survive and come out with "\r\n". The EditValue must match the inner text. Ctrl+V joins the cut/delete table too. It replaces the selection when the memo is editable and does nothing when it is read-only.

For values from a field, showing a value must not rewrite it. Null gives no lines. A number gives one line. A lone CR or a lone LF gives two lines, and the cell shows only the first one. But VarToStr of the EditValue must return exactly what was set, and EditModified must stay false. I am probably normalizing line breaks only on the way into the inner control, not when writing back to the stored value.

Layout and window re-creation are next. VisibleLineCount must size the text area to three lines plus the 4 pixels of offsets, even when the memo is empty and even in a buttons-only view that measures no text. A horizontal scroll bar should grow the control by SM_CYHSCROLL so the inner client still holds exactly three lines. Changing ScrollBars re-creates the windows. The typed text, including a break and the letter "İ", has to be carried across that re-creation. It must still count as modified and not yet posted, and focus must stay on the memo.

Finally, Lines()->Add, SetStrings and Delete, including deleting the last line, must update EditValue right away without setting EditModified. These are programmatic changes, not user edits. I want the tests to pin exact strings so that trailing-break mistakes show up.